The ReadINI fuzz target does more than its header promises. Besides the read properties, it saves a value with SaveINI and checks that it reads back unchanged. That extra check rests on a long hand-made guard that tries to predict which names and values SaveINI keeps intact, and it depends on the blank-trimming rules. A failure there shows up as a ReadINI fault. The target should check only what ReadINI promises, and the header comment should say just that.

Today the harness reads a value and checks four things: ReadINI does not throw, the value is valid UTF-8, it holds no line end, and it keeps to kValueLimit bytes whenever the file survives a round trip through the codec. After that it builds `saved`, using "x" when the value is empty. It then tests a chain of conditions: section and key pass `fitsName`, bit 1 of the locale byte is set, `saved` is already trimmed by TrimBlanks and has no quote marks, the file round-trips, and section+key+saved round-trip through the codec. Only then does it call SaveINI on the same `ini` and compare a fresh ReadINI. Every one of those conditions is a guess at SaveINI's behaviour. Whenever trimming or charset handling shifts, the guard has to be revised, and the harness also changes the ini state partway through an input.

I am dropping that block rather than tightening its guard. A save round trip is a separate property and probably deserves its own target if it is wanted. With the block gone, the TextRules include is no longer needed, and the header sentence about SaveINI goes too. The read checks stay as they are. CutToBytes now defers to CutAtCharacter, so the 254-byte check on valid files still covers the cut at a character boundary. A run should show that values cut near the limit in a UTF-8 locale stay valid and within the bound.